The settings dialog behaves differently depending on how it is closed. "&Schließen" checks and stores the boxes, but the close box or Esc keeps only what the controls changed and silently drops typed amounts. A box can also hold a value that is not a number or is out of range. Closing by any route should behave like "&Schließen", and a box holding an unusable value should be refused with a message naming it. Looking at the dialog and closing it should not change the case.

At present `closeRequested()` settles every page, checks the one-off payment and direct insurance, stores the closing values, sets `m_touched` and commits. `reject()` is separate: it only commits when `m_touched` is set and never stores the boxes. A value typed into "Vorteil" is therefore lost when the user presses Esc. Nothing checks whether a box holds a number within its range. I will route the close box and Esc through `closeRequested(bool button)`, so they get the same refusals and storing as the button. The flag exists only so a plain close commits nothing when nothing was changed (`m_touched`) or typed (any `QLineEdit` reporting `isModified()`).

Before the values are stored, each box listed in the range table is checked. A box that is disabled, read-only or hidden on its page is skipped, because the user cannot fix it. Limits can depend on the contribution box it is paired with, or on the gross monthly amount. When a box fails, its tab is shown, its message is displayed, and it gets focus with its text selected. Tests should cover the close box and Esc storing typed amounts, the one-off refusal keeping the dialog open, and each kind of range refusal leaving the profile unchanged.